Writes of weight-unit names, extra messages and the service message quietly cut any text that is longer than its field. Too long extra messages are even written cut, and only then end with code 412. The service message and the extra-message texts are also shortened inside the client's own record. A scale that shows a shortened text or unit name is showing something the client never gave. Such a write should be refused before anything is sent, leaving the record untouched. Every write should also be confirmed by reading it back, not only when the link has looked unreliable.

Today `SetExtraMessages` changes the record inside the operation. It cuts the display text to 255 bytes and each print line to 125. It then counts how many pages still overflow their room: 249 bytes of display text, and 247 for both lines together, less the separator. It writes both pages with `PutText` truncating to the room. Only afterwards does it log, set `LastCmdOk` false and return `ResultCode` 412. So the scale ends up holding cut text even though the call reports failure. `SetServiceMessage` resizes the record's string to 8 bytes. `SetWeightUnit` copies names into fixed rooms of 14 and 8 bytes and cuts them silently. A cut unit name can read as a different unit.

The cause is that each write decides what fits only at the moment it builds the packet. I want to check before `RunOperation` opens a session, using limits shared with the rest of the driver. The checks then agree with the page layout, and a refusal sends nothing. The refusal goes through a common path that logs and sets the result. For extra messages, "too long" keeps code 412, because that is what a too-long extra message has always ended with. Any other misfit, probably a value refused for some other reason, gets the general refused code. Weight units and the service message use that general code as well.

I do not want to keep truncating and merely improve the message. The code already lays out a trimmed record limit next to a smaller page room, and that pairing is what produced text that was half written. I also want the local room constants tied to the shared limits. Static asserts do that: the display room against the display limit, the print-lines room against the print-lines limit. The service-message size and the weight-unit counts and rooms then come from the same limits, so no second copy can drift. With the check done up front, the operation can take the texts through const references. That leaves the record as the client gave it, and the old cap of 255 and 125 disappears.

One edge case needs care. The two print lines share one room. A line 1 of any length plus a line 2 that together exceed 247 must be refused, even if each line looks modest on its own. Inside the write, line 2 still gets `kPrintLinesRoom - line1.size()`. That is now guaranteed to hold it, because line 1 plus line 2 can no longer exceed 247.

Read-back is the other half of the change. Both writes used to verify only when `LinkSawUnreliable()` was true. They compared bytes with `SameBytes` and handed a count to `ReadBackAsWritten`. A late acknowledgement can still hide a lost page on a link that looked clean. So I will always prove the write. The sent packets are collected, with command, parameter and full payload, and passed to the shared read-back. For extra messages the pages are compared over the whole page size. For the service message, the first 8 bytes are compared by asking for the service message again. The goods and settings writes probably follow the same shape, which can resend the parts that differ. `SameBytes` is then no longer needed here.

Tests should pin down several things. A display text over 249 bytes, or print lines over 247 together, ends with 412 and sends no packet. Lengths exactly at the limits are written intact. A 9-byte service message and an over-long unit name are refused with the record unchanged, while 8 bytes passes. A clean link still reads back both extra-message pages and the service message. A page that reads back different is resent.